The simulated device should run its servo loop at up to 10,000 ticks per second and refuse any rate above that. Haptic programs that want stiff, stable walls need this faster loop. The tests do not yet pin the exact upper limit, and no suite runs the manual clock at that rate.

Today `ManualClockTest` is instantiated only at 100, 1000 and 4000 ticks per second. `RateOutsideTheLimitsIsRefused` checks the bounds only through `KORVO_MIN_SERVO_RATE` and `KORVO_MAX_SERVO_RATE`. A check written against the constants follows whatever value they hold, so it cannot catch the limit drifting away from the promised figure. I will add literal checks: `setServoLoopRate(10000)` returns `KORVO_SERVO_OK` and 10001 returns `KORVO_SERVO_BAD_RATE`. I keep the constant-based checks alongside them. I will also add 10000u to the manual-clock rates, so that N ticks still give N callbacks and N periods with zero lateness at a 0.1 ms period.

Raising the limit affects more than this file. Anything that counts time in periods needs a look. The held-force timeout should be 10 ms at any rate rather than a fixed number of periods. The wall eigenvalue tests need the rate passed in. The nominal stiffness rating should read the same at 1000 and 10000. The scheduler should time ticks exactly at 10,000 per second. Each of these wants its own test.